The demo cab desk starts at 560 px, overlapping the lower 40 px of the 600 px film. Text drawn low on the film and the stop lines at its lower edge get hidden. The desk should sit fully below the film and still fit on the cab surface. Nothing on it may overlap anything else, and nothing may reach under the remaining-distance board.

Today kPanelTop is 560, so the desk covers the film's bottom band, and that is where low texts and stop lines show. Moving the desk's upper edge to 600 leaves only the strip down to the surface's lower edge at 780. That is 180 px, so I'll name that as kPanelHeight. The rows have to be packed again to fit. Lamps go just under the film, and dials and strips end by about 774, because the window shows to 778 and the cab sway moves the desk by a few px. The dials shrink, so their figures need a floor size to stay legible, and labels below the hub must stay inside the rim.

The old board test guessed element widths with magic numbers such as 32, 44 and 110. To check overlaps honestly, each Placed needs its real width and height. Lamp pictures hold a key row below what shows, so the visible size differs from the image size. A test should build a box for every element and pin these points:
- every box has top ≥ 600 and bottom ≤ 778;
- every box lies right of 0 and left of the board;
- no two boxes overlap, except the digital speed inside the speedometer;
- the panel image ends at 780.

The vehicle-load test should probably check Panel.Top as 600.